The message store class in the `server` namespace is also named `server`. Every use therefore reads as `server::server`, and the same word is used for the namespace, the factory `newServer`, and local variables named `server`. This makes signatures in the entry points, export/status helpers and benchmarks hard to read. The type should get a name that says what it is: a store of messages and logs. Behaviour stays unchanged.

Today the store type is spelled `server::server`. In this file that spelling appears in `StartListener`'s parameter, in the reference that `RunLogs` takes from `newServer`, and in the shared pointer that `RunInteractive` keeps for the log fan-out, the receive endpoint and the interface. `StartListener` also has a local named `server` that holds the result of `restsms::startIncoming`. So a reader sees the same word as namespace, type and variable within a few lines. The object is a database of messages and logs, with calls like `ClearLogs`, `Summary`, `WalkMessages` and `ReadRows`. The name `MessageStore` says that, and it fits the local variables, which are already called `store`.

I am doing a plain rename and not adding a type alias. An alias would leave both spellings in use. The factory `newServer` keeps its name for now, so its callers don't change. Every other user has to change at the same time: the member definitions, `InterfaceControl::Start` and its `State`, `OpenStore`, `WriteExport`, `ReadStatus`, `SendAndRecord`, and the benchmark helpers. Code I haven't checked, such as `logfilter::SetOutput` and `restsms::StoreProcessRaw`, probably takes the type too and needs a look. No behaviour changes, so the test that matters is that everything builds and the existing suites still pass.